The table's colour scheme setting is held as text ("0", "1", …) even though it is only ever a number choosing between schemes. It should be a plain integer, with 0 giving blue, 1 giving red, and unknown values such as 7 or -1 still falling back to blue, so callers and tests stop juggling strings.

Right now the painter test loops over string settings "0", "1", "7" and "-1". For each one it builds a TableFixture with only racers and arrangement, then overwrites table.settings.colourScheme with the string. This ties the test to a text representation that the painter presumably has to parse. Once colourScheme becomes an integer, those string literals no longer fit, and assigning the setting after construction is awkward next to the other fixture options.

I'll move the scheme into the fixture's option struct next to racers and arrangement. That means the fixture needs a scheme member, probably defaulting to 0 so other tests keep blue. The fixture must also copy it into the settings, and the settings type and whatever reads it need a look. The loop will pass plain ints, and SCOPED_TRACE handles an int the same way. The test must still pin down that 0 gives blue and 1 gives red, and that the out-of-range values 7 and -1 both fall back to blue for the cells, outlines, text and stripes.